The paused tray icon turns the whole bell grey and puts a pause mark over it. On a light panel such as Breeze's, the greyed bell washes out into the background. The icon stops reading as the program's bell, and the paused state becomes hard to see. The bell should keep its own colours when paused. The pause mark alone should carry the state and stay legible on light and dark panels, at every tray size. The tests should pin this down: the bell is not faded, and the mark stands out against typical light and dark panel colours.

Today `pausedBellImage` draws the bell's pixmap into the middle square and then calls `greyOut`. That function replaces every pixel with a grey of `40 + qGray(px) * 3 / 4` and keeps the alpha. After that it paints the pause mark: a dark disc with a light rim and two light bars. The comment on `greyOut` claims the grey reads as "not now" on dark and light panels alike. On a light panel, though, a lifted grey has little contrast against the background, so the bell nearly vanishes. The mark then floats over an outline that is hard to see, and the icon no longer looks like ours.

The cause is that desaturation and the mark both try to carry the paused state, and desaturation undercuts recognisability. A darker grey would help on light panels but hurt on dark ones. Any single grey fails on one side. The mark already has both a dark and a light component, so it is the only part that can hold up on every panel. I'll drop `greyOut` entirely and leave the bell exactly as the icon resource renders it. I'll also update the mark's comment to say that the mark alone says "paused", and why a faded bell is worse. Tuning the grey formula is the alternative the code suggests, but that only moves the failure from one panel colour to another.

The test has to follow. The old test asserted that every pixel outside `pauseMarkRect` was grey with the bell's alpha. It also checked that the bell was coloured before, to prove the greying did something. Now the stronger and simpler claim is that every pixel outside the mark equals `bell.pixel(x, y)` exactly. That claim implies the alpha check, so `isGrey` and the coloured-pixel counter go. I'll keep the checks that the bell still covers more than an eighth of the area with opaque pixels, and that the mark has both light (gray over 200) and dark (gray under 80) opaque pixels.

I also want the test to state the legibility goal, not just the drawing. I'll add WCAG relative luminance and contrast-ratio helpers, plus an `over` helper that composites a pixel onto a panel colour by its alpha. For each panel, I'll count the pixels in the mark's square whose composited colour reaches 3:1 against that panel. Four panels cover the range: Breeze's light grey, white, a Breeze-like dark grey and black. Then I'll require at least a quarter of the square to stand out. 3:1 is WCAG's minimum for graphical objects. A quarter rather than the whole square allows for the disc being round inside a square box, and for antialiased edges.

Edge cases: the `over` blend uses integer maths over 255. That is fine for a threshold test, but transparent corners of the square will count as not standing out, which is why the bar is a share and not all of it. At 16 pixels the rim is at least one pixel by `std::max(1.0, d / 12)`. The mark should still pass there, and the loop over sizes checks that. `SCOPED_TRACE` with the panel's hex name will make a failure point to the panel that failed.

Elsewhere, the file's header comment and the test's name should drop "greyed", describing the bell as it is with a mark that reads on both panel types. The existing check that the SVG renderer emits no warnings stays as it is. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.